Timed speed tests need text to type, and today nothing supplies it. Two kinds are wanted. Prose should run on from a set of sentences and give every sentence once before any comes back. Common words should be drawn from the corpus's most frequent small-letter words, leaving out words the corpus never saw, and never putting the same word twice in a row. Both should be repeatable for a given seed, so a test's text can be rebuilt. Empty input should give empty text rather than fail, so a test without material still starts cleanly.

The words library can already draw sentences (DrawSentences picks distinct sentences for a seed) and holds a word list with corpus counts. Neither fits a timed test, though. A timed test needs text on demand, in chunks, for as long as the learner keeps typing. I plan a small test_text header in core/words. It holds a prose stream built from sentences and a seed, a function that picks the commonest words from a CWordList, and a common-word stream built from those words and a seed. Each stream has a Next(n) that returns the next n items joined by spaces, with a default when no count is given.

The prose stream should work like a shuffled deck. A plain random pick per call would repeat sentences early. The deck guarantees that every sentence appears once before any repeats, and it still varies with the seed. The common-word stream can pick at random, but it must reject a pick equal to the previous word. With only one word that rule cannot be kept, so that case needs thought. With no words at all, both streams return an empty string. CommonWords ranks words by how often the corpus uses them and drops words with no corpus occurrences. A word list made from text alone, with no corpus behind it, therefore yields nothing. I also need to check how non-ASCII letters such as ñ fit the small-letter filter.

The test should pin down several things. Three sentences read in one call each appear exactly once, joined by single spaces, and a later call still produces text. In the fixture corpus the top common words start with "la" then "de", and an unseen word like "falda" never appears even with a large limit. Fifty single-word draws never repeat the previous word and always come from the list. Two streams with the same seed give identical text. Empty inputs give empty text.